PNG files can carry an EXIF block and an XMP packet just as JPEGs do, but today the PNG path keeps only what Qt reads: the pixels, the ICC profile and the text chunks. A PNG that a camera or editor has tagged with an orientation therefore comes out unturned, and its metadata does not reach the output. PNG should get the same treatment JPEG already has: its orientation is honoured, and the metadata it carries is kept and written back marked as upright. JPEG behaviour must not change, and a JPEG comment must still never be edited.

The EXIF and XMP helpers are tied to the JPEG layout. exif_orientation and ExifForOutput take an APP1 payload that still begins with the Exif prefix (the test hands them the block including exif_payload_prefix). mark_upright_in_xmp takes the whole vector of JpegMarker and finds the packet itself: an APP1 that starts with the Adobe namespace string, while a JPEG_COM is skipped even when its text looks like XMP. PNG stores the same data without those wrappers, so it cannot use them. I could have the PNG side add a fake Exif prefix or build dummy markers, but that only moves JPEG framing into PNG code. Instead I want the helpers to work on the bare data. exif_orientation and ExifForOutput will take the TIFF block itself, and mark_upright_in_xmp will edit one XMP packet in place.

The JPEG reader and writer are then responsible for the framing. They strip the Exif prefix and the XMP namespace prefix before calling the helpers, and add them back when writing APP1. Choosing which segment holds XMP moves to the JPEG code too. The PNG decoder path then adds its metadata after Qt's decode, and a failure there fails the decode. The output of ExifForOutput is also bare TIFF now, because the test passes it straight back into exif_orientation. Every caller still needs a look to confirm it handles the prefix.

For tests: the orientation cases strip the prefix before calling, and ExifForOutput must still survive odd directories and give an upright block or an empty one. The XMP case rewrites one packet. The guarantee that a comment is left alone moves to the whole-file level. The comment fixture gets text that reads like a tiff:Orientation of 6, so the round-trip tests show the COM segment comes through as it was.